When a replace commits and removes the originals it set aside, each aside path is walked again from the roots for every call: the status check, the removal, and the retry. The folder already reached should be reused. Removing an aside should then act on the name inside that folder, and whole trees should be removed the same way.

Today commit() pins each aside's parent with NoFollowFile::pinParent, but removeAside(path) takes only a path. So NoFollowFile::status, NoFollowFile::remove and TreeRemover::removeTree each reach the path from scratch, and the pin does nothing for them. The retry walks everything again. I'll give removeAside an optional voxfs::Folder pointer that defaults to nullptr, so other callers keep the path walk.

In commit() I'll reach each parent folder once with reachParent, the way installAll does, because asides of one folder follow each other. I'll pass the folder only when it is valid, so a failed reach falls back to the path. The status and remove calls take the folder. A directory goes through TreeRemover::removeTreeAt, given the folder's fd and the encoded last name. For the header, a forward declaration is enough.

A test should show that asides sharing a folder, directory asides and an unreachable parent all still end up removed. It should also show that anything that fails both tries stays in the left list.